The transcoder class keeps its run counters as a loose set of separate members beside unrelated preview and hook state. That makes it hard to see what progress reports and the final summary actually count. Gather the counters into one clearly named group, keeping their behaviour unchanged.

Today CopyPacket adds each copied packet's size to videoSize_ or audioSize_, depending on the output stream's kind. These sit among subtitleSize_, extraSize_, the dup/drop counts and the timer fields as bare members. The same member block also holds lastPreviewTime_ and the two converters. Since the header now groups them into a stats_ struct, CopyPacket has to use stats_.videoBytes and stats_.audioBytes. Otherwise it will not compile. I could leave the old members in and mirror the values, but two sources for one number is worse than renaming every use. The encoder, the subtitle writer, Transcode and ReportProgress move to the same fields.

Behaviour has to stay identical. Video packets still bump frameNumber, and packets that are neither audio nor video still add to no counter. A test should check that the final "video:…kB audio:…kB global headers:…kB" line and the muxing overhead figure match what they were before for a stream-copy run. The dup/drop values in the progress line should also match. I still need to grep for any leftover references to the old names, including the preview and hook converters that moved into hostView_.